Searching a large file is slow because big files are memory-mapped rather than read. A large file also cannot be split so several threads each search their own piece by reading it. Large-file search should be fast and read-based, with correct results for matches that cross piece borders.

Today TFileSearch reads files below kMapFrom in kChunk pieces and maps anything larger. findMapped scans the mapping under a MappingGuard in case the file shrinks. ParallelWalk's BigFile maps the whole file the same way and scans pieces through it. The page faults and unmapping make the mapped path much slower than chunked reads. So I am dropping mapping entirely. Every file will be read in chunks, with sequential read-ahead advice for large files, and a read error or a shrinking file just gives fewer matches.

For the pieces, I want a public FindFirstIn(from, to) on one open file. It reports only matches that start in [from, to). It reads up to to + reach − 1, so a match straddling the end is still found, and FindNext continues up to to. Stream::restart will take that range. Edge cases a test should pin down: a match starting at the piece's last byte, empty ranges, to at or past the file size, case-insensitive matches, and FindFirst covering the whole file again afterwards.